Several benchmark programs each carry the same hand-written startup code. It sends the library's own output to /dev/null, keeps the report on the real standard output, opens a direct libpq connection and prints the cluster line. The copies have already drifted apart. I want this startup to behave the same in every benchmark and to be kept in one place.

Today this benchmark's main duplicates standard output with dup, wraps the copy with fdopen as the report, and reopens stdout onto /dev/null so the library's lines go nowhere. It then connects with testdb::ConnectLibpq, prints the error to stderr on failure, and calls bench::say_cluster on the report. One sibling benchmark flushes stdout before the dup and this one does not, so anything still buffered could be lost. On a failed connection the PGconn is also never freed before returning 1.

I will move both steps into the shared bench header next to say_cluster, since every benchmark already includes it. One helper returns the report stream, flushes first, and returns null on failure. The other opens the connection, calls PQfinish on failure, prints the cluster line and returns null or the connection. That lets each main shrink to three lines and drop unistd.h, which the header now includes along with libpq_connect.h. Exit codes stay 1 for these failures and 2 for missing environment. A check should confirm the report still reaches the original stdout and library lines do not.